The deflate and image-handling sources don't follow one formatting style. Some functions open their brace on the signature line and others on a line of their own, and long expressions wrap at different widths. Please reformat them to a single consistent style so the formatter produces a clean result, reviews stop being cluttered by whitespace noise, and behaviour stays exactly the same.

In this file, `buildOnce` and `huffmanCodeLengths` put the opening brace at the end of the signature. Elsewhere in the project, functions such as `readU32` and `applyHeaderChanges` already put it on its own line. The comparator passed to `std::partition_point` inside the `insert` lambda is also wrapped by aligning continuation arguments under the opening parenthesis, not by breaking after the assignment. So I am moving function-definition braces to their own lines and rewrapping lines for the column limit the rest of the code already respects.

I'm keeping lambdas, classes and control blocks as they are. Only function definitions get the brace on a new line, as in the other files. One-line constexpr helpers like `literalToken` will be expanded to match. The change touches only whitespace and line breaks, so tokens, logic and the Huffman length-limiting loop stay the same. No new test is needed. The existing round-trip tests for the deflate code should pass unchanged, and running the formatter a second time should produce no further edits.